Brush fills are resolved in two places. The blit calls (StretchBlt, PatBlt, StretchSurface, BrushCopy) and the shape calls (FillRect, FrameRect, Rectangle) each keep their own copy of the brush-resolution code, and these can drift apart. Colour resolution also runs on every drawing call. Brush handling should come from one place, and per-call colour resolution should cost less on hot drawing paths.

Right now the blit file has a BrushFor function and the shape file has an anonymous-namespace MakeBrushPaint. Both build a TBrushPaint from the canvas's brush, background mode, background and text colours, and brush origin. Every caller passes the same TCanvas fields into them. The painter already holds the canvas, so I'll make one const method on TCanvasPainter, CurrentBrush, declared next to ClipIsRect. Its body replaces the shape-file helper, and BrushFor goes away. The behaviour to keep is pattern brushes returning early with PatMono, solid, clear and hatch kinds, and Opaque meaning bkMode == OPAQUE.

Pix runs for every fill and every line, so I'll also short-circuit it. When the high byte of the TColor is zero, it's a plain RGB value and can go straight to RGBToPixel. Anything else still goes through ColorToPixel. The monochrome luminance threshold applies to both paths. A test should check that brush and system colours resolve to the same pixels as before, including on monochrome surfaces, and that hatch, pattern and clear brushes fill the same as they did.